Opening a large multi-disk image in the window is slow and memory-hungry. Each disk label needs its record header, and each header read takes and releases the file lock and re-checks the file on its own. Labelling every disk in the tree should read the headers together, under one lock and one file check. The aim is that the window opens a 4096-disk image within about 2x the time and memory of a 1-disk image, and under 150 MB.

Today BeginReading takes the shared lock unless we already own it, checks the file identity, and reports a change. EndReading then unlocks. The pair does not nest. So if the document wraps a loop of header reads in one BeginReading, any header read that itself begins and ends a read would release the lock in the middle of the batch. It would also recheck identity and could report the change again. I'd rather make the pair nest than add a second, lock-free read path that the disks would have to know about.

So I'm adding a depth counter and a cached result. The outermost Begin does the real work and records in m_readable whether the file is still the same one. Inner Begins return that recorded result, and only the outermost End unlocks. When the outer Begin fails, the batch skips the loop, and each disk later finds out on its own that its header can't be read, but the user is told only once. The header comment now says ReadRecord may be called inside a batch and that Begin/End pairs may nest. The document gets a ReadHeaders that the tree calls before building its items. A test should pin down that a nested End keeps the lock held and that an inner Begin repeats the outer result. The window bench checks the 150 MB limit.